ColorLayer's "needs display" flag stays set after the layer has drawn unless the host separately remembers to reset it, so it can report a stale pending redraw. Drawing should clear it by itself. The class also exposes accessors and queries that seem to serve no one and should go.

Right now each setter asks for a redraw only when the value changes, which sets needsDisplay_ and calls the onNeedsDisplay handler. Only displayed() clears the flag, and it is a separate call that the host has to make after draw. If the host forgets, needsDisplay() keeps returning true. I'll clear needsDisplay_ at the very start of draw and drop displayed(). Clearing it first, not last, matters for two reasons. First, draw returns early when visibleRegions_ is empty, and the flag still has to be cleared then. Second, a redraw requested while drawing is under way will set the flag again and will not be lost.

I also want to remove the read-only getters, isOpaque and hitTest. The last two are not marked override, so probably nothing dispatches to them, but every caller of them, of the getters and of displayed() still needs a look before they go. Tests should check three things. A changing setter sets needsDisplay(). Setting the same value again does not. Draw clears the flag both with and without visible regions.